With deferred font loading, the first request for any glyph reads both font files, so a program that only draws the small face still reads Unifont's megabytes. Each face's file should be read only when a glyph of that face is first needed.

Right now LoadWhenUsed records both paths in one Pending with a single once_flag. EnsureLoaded takes no arguments and loads m_large and m_small together inside one call_once. So SmallGlyphs, WidthDots for kSmall, and RenderText with the small face all pull in Unifont too. I'll split Pending into two per-face parts. Each part gets its own once_flag, path and told flag, and the sink stays shared. EnsureLoaded then takes a bool saying large or small, and loads only that face. Two flags are better than one flag plus per-face checks, because each face stays safe to first use from any thread on its own.

Each face needs two cases. If it was told missing at start-up, its call_once returns early. If it fails later, its problems go to the sink once for that face. Every caller has to pass the right face: LargeGlyphs gets true, SmallGlyphs false, WidthDots only for kSmall, and RenderText uses face != kSmall. The header comment should say this too. A test should check that using only the small face never reads the Unifont file, and that each face's problems reach the sink exactly once.